Several test sources, including the drawing tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several calls have been wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any formatting check fails. That noise also hides real changes in later diffs. The files should be brought in line with the formatter's output without changing what any test does or asserts.

The drawing tests build small models with `Load`, passing a braced list of `SquareObject` calls and a braced list of `FlatColour` materials. In three places the object list starts on the same line as the file name and its second element is hand-aligned under the first. The first test's `ExpectColours` call also packs seven pixel/colour pairs onto two long lines. This is probably over the column limit, and it is not how the formatter breaks a braced list that does not fit. The layout does not change how the code compiles or runs. The problem is purely layout: the formatter disagrees with it, so every run of the formatter touches these lines.

I want the text to be exactly what the formatter emits, so that a second run changes nothing. For the `Load` calls, that means breaking after the file-name argument and starting the object list on its own continuation line. For the "glass" model, both `SquareObject` calls then fit on one line. For the two-square "left/right" and "flat/smooth" models they do not, so each element goes on its own line. Once the `ExpectColours` list cannot fit on one line, it becomes one pair per line. I would rather match the tool than argue with it. Wrapping these regions in formatter-off markers, or loosening the configuration, would keep the hand layout. But it would leave the codebase with two styles, and the same churn would come back the next time someone formats the file.

Nothing semantic may move. Every argument, coordinate, colour constant and expected pixel position has to stay identical and in the same order, including the comment about which pixels the red square covers. I will compare the token sequence before and after rather than trust my eye. The pixel coordinates in particular are easy to mistype when re-breaking lines.

The same reflow applies to the other test sources that share these helpers and long calls. These include the menu-scene tests with `ModelFile`/`ExpectException`, the error-report and command-line tables, the `RunGame` system call and the model-loading tests. I will reformat all of them together so the check is clean across the tree, not just in this file.

For verification, the formatter in check mode should report no changes on these files. The full test suite should then pass exactly as before. No test needs adding, because behaviour is unchanged. What matters is that the format check and the existing drawing expectations both hold, which shows the reflow altered layout only.